Some players can't tell the block colours apart. The game needs an option on the options screen to show each colour together with its block's shape. The choice should be saved with the preferences, so it is still set after the game restarts or after the window is closed.

The shared header declares the global state and asset handles. It has gSoundCheck, gMusicCheck and gHighScores, and picture handles such as gBMP_sound with gBMP_soundmask and gBMP_mode with gBMP_modemask. Nothing in it holds a colour-symbols choice. There is also no caption picture for that row and no picture for an on/off switch.

I will add an extern bool gSymbols for the choice, plus gBMP_symbols and gBMP_symbolsmask for the masked caption. For the value I will add an Arr<uint32_t, 1, 2> gBMP_switch holding off and on. A bool is simpler for game code to read than a 1-or-2 integer like the status levels. The options screen can still map it to 1 or 2 and reuse ClickArrow, which steps and wraps an index into a 1-based picture array.

The new pictures have to load after the existing 108 so those keep their handles. The row moves BACK down. Leaving the screen, or closing the window, writes the preferences as well as the settings. A test should check that the row opens on the saved value, wraps both ways, and writes preferences on leaving.